Device pages still reach through the value accessors into the tier's data store to read raw register rows. They do this when reading the decimal-places register used to format decimal edits and value entry. This couples page code to storage internals and repeats the same null-row handling in several places. Pages should read these values only through the accessor layer.

Right now EditDeviceValue and the DecimalValue case in TDevicePage::BindingsToControls each call values.Tier().FDataStore.Find for the decimals variable. They then take DataValue from the row, or std::nullopt when the row is missing, and pass that to DisplayDecimals. The K-factor, analog output and pulse output pages use the same pattern or call FDataStore.LookupValue directly. TValueAccessors is gaining LookupValue, LookupShadowValue and Find, so I can replace these lookups with FValues.LookupValue(b.MapID, b.DecimalsVarID) and values.LookupValue(MapID, DecimalsVarID).

I need to check that LookupValue returns nullopt for a missing row, just as the inline code does, so that DisplayDecimals falls back the same way. Dropping the braces in the DecimalValue case leaves a single statement under the if, and the break stays outside it, so behaviour doesn't change. A test should show that a missing decimals register and a present one give the same decimals as before, both for the value-entry dialog and for the bound edit.